The event monitor's screen-reader announcement gets hijacked by paint handlers. Whenever a window opens or is uncovered, a paint run such as PaintBox1Paint comes in. If it arrives last in a batch, it is what gets spoken. Opening the analysis window is heard as "PaintBox1Paint: 0 Änderungen". After clicking a button, a user may hear the paint the click caused instead of the click handler itself. Paint runs should still appear in the log like any other run, but they should never be announced. The user's own action should be what they hear.

In EventMonitor::Update, once the monitor is not paused and there are held runs, every held run is added to the list. Then one announcement is made from shown_.back()->run, which is simply whatever landed last. That rule of one announcement per batch is right, because several runs can arrive together and saying each would be noise. Choosing the last run is the problem. Paints are triggered by the window system, not by the user. They arrive after the handler that caused them, or on their own when a window is exposed, so the last run is often an OnPaint.

I'll keep the single announcement but choose it from the incoming batch rather than from shown_. I'll search the adding vector from the back for the newest run whose event is not "OnPaint", and announce that one, before moving the runs into AddRun. If the whole batch is paints, nothing is said, which is exactly the case when a window simply opens. I prefer this to filtering paints out of AddRun or the log. The request is that paints stay listed and can still be inspected. Only the spoken channel should skip them. Matching on the event name "OnPaint" rather than the handler name covers every paint box, whatever it is called. Running the search before the moves matters, because afterwards the RunView contents would be moved from.

The test creates and shows Form2 (so it includes analyse.h), with a scope guard that deletes it. It waits for the window to be exposed and for at least one PaintBox1Paint entry, so the paints really reach the log. It then activates the form, pastes text into Memo1, clicks BitBtn2, and waits for the paint count to grow so the click's paint has landed. After Settle, it should pin down that no heard message starts with "PaintBox1Paint" and exactly one starts with "BitBtn2Click: ".